The demo autopilot source, like the lens shim, the simulator console and the translation check, is not laid out the way the project's formatter wants. Its template heading, constructor initializer list, braced lists and one long report call differ from the house style. That makes formatter runs noisy and hides real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, DemoAutopilot is laid out by hand in the older style. The find template spreads its template header and signature over two lines. The constructor lists QObject(parent) and m_timer on a single line after the colon. The braced list of label names in finish has no padding inside the braces. The report call that joins a name, a tab and the label text runs past the line limit. None of this is wrong code. It only differs from what the formatter produces, so every run rewrites these spots. The other files are being brought to the same style at the same time.

I am reformatting by hand to match the formatter, not switching its style to suit these files. The other files are being brought to the same shapes: template header on the same line as the signature, one initializer per line with a leading comma, spaces inside braced lists, and wrapped calls. So the target style is settled. The risk is a semantic slip, for example a dropped name from the label list or a change to the connect in the constructor. A check is enough: the formatter should leave the file unchanged, and the demo should still report the same label lines and result.